The benchmarks each carry private copies of the same small helpers. Each one reads thread CPU time itself; the video benchmark names it ThreadSeconds, and the DirectSound one names it ThreadCpuSeconds. The DirectSound benchmark also makes up its own placeholder window handle and hand-rolls the "Play until first audible sample" detection. The renderer benchmark builds its glyphs and layouts inline. When these copies drift apart, the numbers from different benchmarks stop being comparable, and every new benchmark repeats the work. The benchmarks should share one definition of these measurements and fixtures, and the results they report should stay the same.

The DirectSound benchmark has two measurements. BM_MixFourStreamsOneSecond times the hand-mixing of four streams in thread CPU seconds, read through a local clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper. BM_PlayToFirstSample installs a capture callback with platform::dsoundtest::SetCapture. That callback, while an atomic armed flag is set, scans the interleaved stereo block for the first nonzero sample and stores a steady_clock timestamp in heardAt. The loop then polls every 100 microseconds for up to two seconds and turns the difference from the start time into seconds. Both benchmarks also pass a made-up HWND, 0x1234, to SetCooperativeLevel.

The video benchmark has the same thread-CPU reader under a different name. Other audio benchmarks will want the same first-sound probe. I'm moving these pieces into a shared bench support area: ThreadCpuSeconds in a cpu_time header, and FirstSound and NoWindow in a first_sound header. Here I'll keep `using benchsupport::ThreadCpuSeconds` so the mixing benchmark's body stays the same. I considered leaving the local helpers and adding only the shared ones alongside them, but then the copies would still drift, which is the whole complaint.

FirstSound has to preserve the measurement exactly. Arm() must clear the previous result, set the armed flag and take the start time, all before Play is called, because the old code took `start` after arming and before Play. Wait() must keep polling with a bounded timeout; two seconds is what the benchmark relied on. It should return the delay in seconds, or a negative value when nothing was heard. The loop then checks `delay < 0` and keeps the same "the buffer was never heard" error. The callback should still disarm after the first hit and should still treat any nonzero sample in either channel as sound. The comparison of the callback's timestamp with the start must use the same steady clock on both sides.

Cleanup needs care. The old code cleared the capture at the end with SetCapture(nullptr). Once the probe owns the callback, that clearing belongs in its destructor; otherwise a callback that captured a dead object would stay installed for the next benchmark. I need to confirm FirstSound does this. I also need to confirm that its lifetime covers the whole loop, and that the early `break` after the error still leaves the capture cleared, which it will if the destructor does the work. The order also matters: the probe is destroyed after the buffer and device are released, so a capture call racing that teardown must be harmless.

Once the helpers move, this file no longer needs `<atomic>`, `<time.h>` or the Clock alias. `<chrono>` and `<thread>` are still needed for the 7 ms sleep between iterations. The video benchmark switches to the shared ThreadCpuSeconds, so whatever the shared header pulls in must build there too. The NoWindow handle has to be acceptable to SetCooperativeLevel in the same way the 0x1234 value was; I should check what the platform layer does with it.

A test should pin down the probe's contract. Wait() returns a negative value when only silence is captured. It returns a small positive delay when a nonzero sample arrives after Arm(). It ignores samples delivered before Arm(). After destruction, no capture callback is left installed. ThreadCpuSeconds should be monotonic within a thread. The benchmark output itself, including the OutputKind label and the worst-delay tracking, should look the same as before.